Table windows are currently built as two parallel template families, one for plain tables and one for chart tables. A table opens its window through a factory that the main window must install once with its MDI area. The table model also carries window concerns: the parent to embed the window in, and the per-row controls with their row mapping, choices and button clicks. This makes the model harder to test without a GUI and doubles every window instantiation. I want one window class over one table type, with all window placement and row-control handling owned by the window side.

Today every member of the table window is written as a template over TableFamily, and the file ends by instantiating TTableFormT and TTableWindowT for Plain and Chart. InstallTableWindows sets a static EditorFactory on each TGridTableT<F>, capturing the MDI area, so that the table can make its own window when shown. ShowForm reads the embedding parent from the table, FTable->FormParent. The row-control code asks the column to allocate controls against the table's editor, maps each control to a row through ControlRow, and forwards combo choices and button clicks to SelectItem and ClickButton on the column. The model therefore knows about windows, and the window code is duplicated per family.

The table side is being folded into a single TGridTable that holds its chart data behind a Chart member; the chart form already reads FTable->Chart->Graph and table.Chart->GetDataFromFile. With only one table type left, the form has no reason to stay a template. I can drop the template headers and the explicit instantiations, make TTableForm and TTableWindow plain classes, and have TTableChartForm derive from TTableForm directly.

I am also removing the factory instead of keeping it with a single entry. A factory would still put a static hook on the model and still require the main window to install it before any table can open. The opening of windows moves to a ShowTable entry point on the window side, which other code is expected to call. In its place this file provides a lookup, TableForm, that takes a table and returns its form. It reads table.Editor(), uses dynamic_cast to get a TTableWindow, and returns nullptr when the table has no editor or its editor is some other kind. FormParent becomes a QPointer on the form itself, set before the first show, and ShowForm passes that to Place.

Row controls move to the form as well. The form records in FControlTop the grid's top row when it lays the controls out, and control i shows data row FControlTop + i. A combo choice writes position + 1 through SetInteger, and skips the write when AsInteger already holds that value, so choosing the current item records no change. A button asks the column for the nested table of FControlTop + control and, if one comes back, opens it with ShowTable, modally when this window is modal. That keeps the rule that a modal window's buttons open nested tables modally. The row is computed when the handler runs, not captured when the control is built, so a control reused after a scroll acts on the row it is showing at that moment.

Some other pieces have to change with this: the header loses its templates and gains FormParent and FControlTop, the model and column types lose their family parameter, and whatever called InstallTableWindows or set FormParent on a table needs to move to the new entry point. I still need to check that every caller that went through the factory has moved over.

Tests should check that both a plain table and a chart table open without any factory installed, and that TableForm returns nullptr before a window exists and the form afterwards. They should also check that a form with FormParent set before showing is embedded there. For row controls, choosing an item in a scrolled grid should set the value on the right row to position + 1, choosing the current item should record no change, and a button in a modal window should open its nested table modally.